log_ranges_accepted takes the horizontal upper end x2, but the check that the logarithmic ranges lie above 0 only needs the lower ends. Callers always run ranges_accepted first, so x2 cannot be below x1. Drop the unneeded argument so the function asks only for what it uses.

Right now log_ranges_accepted(axes, x1, x2, y1) tests !(x1 > 0 && x2 > 0) for a logarithmic horizontal axis. Its own comment says only the lower end matters, because the upper one lies above it. It takes no y2 at all, so only the horizontal side carries the extra end. This holds because every caller I know of (plot_command, zoom_to, zoom_horizontally) calls ranges_accepted on the same values first and returns early if that fails. I'll make the signature (axes, x1, y1) and test only x1 > 0. The header comment will say the ends are the lower ones of ranges that ranges_accepted has already taken. That keeps the rule that y1 is nullptr when the vertical range is still to be found, and that the horizontal error wins when both are wrong.

All three call sites just lose the x2 argument. Other callers may exist, so I'll grep for any I haven't listed. A NaN x1 still fails !(x1 > 0), as before. Tests should pin down three cases: a log x axis with x1 ≤ 0 reports the "x" error, a valid positive range passes, and the horizontal error is the one reported when both axes are wrong.